The Board header includes "vboard/frames.hpp" twice. Also, the comment above flush_outputs has a line that runs wider than the rest of the header's comments. Both should be tidied so the header reads cleanly and passes style and include checks. Behaviour must not change.

In the Board header's include block, "vboard/frames.hpp" appears once right after "vboard/device.hpp" and again after "vboard/export.h". The second copy sits where it belongs alphabetically, between export.h and rules.hpp. The first is probably left over from an earlier edit. The header guard makes the duplicate harmless, but it is noise and a lint or include-checking tool would likely flag it. So I drop the earlier, out-of-order copy and keep the sorted one. Keeping the first copy instead would leave the list unsorted.

The doc comment for flush_outputs says it ends every observer (line, call and frame) with finish() and removes them so their files are complete. Its first line is longer than the surrounding comments. I re-wrap it so "files are complete" starts the second line, keeping the wording as is. Nothing functional changes, so no new test is needed. The existing build and tests passing is enough, plus a quick check that the header still compiles on its own.